The tool keeps its own copy of the control language's keyword families: each family has a width and a list of padded words with minimum lengths. That copy can drift from the engine's tables, and then the tool finds statements and list items differently from the engine. The tool should match keywords on the engine's own tables, so that both always give the same answers.

Today a KeywordFamily carries its own width, a pointer to KeywordEntry records (a blank-padded word and a minimum), and a count. This is a second source of truth beside the engine's tables, which use a different layout: the entry size first, then for each entry a minimum length and the blank-padded keyword, and a 0xFF byte at the end. Rather than convert between the two layouts or keep both in step by hand, I reduce the family to a single pointer at an engine-layout byte table. The width then comes from the first byte and the count from walking to 0xFF. match_keyword and matches_unabridged have to be rewritten to read that layout, and the matching rules themselves should not change.

Callers that read entries[kw].word directly break. The Walker's DUPC check is one of them, so I add keyword_at, which returns an entry's word with the padding trimmed. I still need to check whether the table bytes are already upper-case or whether that caller depended on the upper() call. Tests should cover these points: a token longer than the width is cut, a token shorter than the minimum is rejected, matching ignores case, the first matching entry wins, the 0xFF terminator ends the walk, and keyword_at returns the trimmed word.